The store of on-demand colour variants only ever grows while a level runs. Every variant a sprite has shown once stays in memory after its last user lets go, because trimming does nothing. In a busy town, units keep showing new move, direction and colour combinations, so memory climbs for as long as the level lasts. Unused variants should still be kept for reuse, since making one mid-frame is costly. Past a byte budget, the ones unused the longest should be freed and made again when next shown. A thing view that goes away should also let go of the variant it shows.

Today the controller counts the sequence bytes of each list it wraps in a YGCachedSequence. It counts them only as a running total in SequenceBytes, and nothing is recorded per node. Trim is an empty function, and the header comment says unused nodes are all kept on purpose. Dereference moves a node onto the unused run marked by FirstUnused and sets Count to kUnused, and after that nothing ever frees it. So the store is bounded only by how many distinct (move, sequence, colour) triples a level happens to show.

To bound it I need per-node sizes and a notion of age. I'll give each node its own SequenceBytes and GraphicBytes, set in CreateCachedSequence when a list is bound. The graphic bytes come from walking the list's frames: each LumoSequenceNode's graphic, where Data is non-zero, is sized with GetGraphicSize at width times height times two, the same rule the controller already uses for GraphicBytes. Only when the list is non-null are these set; otherwise they stay zero. I'll also stamp each node with ReleasedAt, taken from a Releases counter that rises each time a node falls unused. That gives me an LRU order without keeping a second linked list in step with the existing FirstUnused run.

I keep UnusedBytes as a running sum. Reference calls a Used hook when the count leaves kUnused, and Dereference calls Unused. DoAttach and DoDetach also adjust the sum for nodes that are already unused when they enter or leave the list. That matters because freeing a node detaches it, and the sum must fall by exactly that node's bytes.

Trim then loops while UnusedBytes is above kUnusedBudget, which I set at 2 MiB. Each pass scans the list for the unused node with the smallest ReleasedAt. A linear scan is fine because trimming is rare and the list is modest. I could instead walk from FirstUnused, but the order along that run isn't clearly the release order, so the stamp is safer. Before destroying the node I subtract its bytes from SequenceBytes and GraphicBytes. Destroying it resets its move's entry, which frees the list and graphics. As a guard against an endless loop, I stop if UnusedBytes did not drop. That covers the case where a node doesn't actually detach. I also stop when no unused node is found.

The other half of the leak is on the caller side. A YGAppearance that is freed never releases its variant, so the count stays at 1 forever and Trim can't touch it. Overriding DoClear to call ReleaseCachedSequence before LumoSprite::DoClear fixes that, and it mirrors what an animation change already does. The header comments on the controller and the cached node need updating too, since "all kept" stops being true.

Tests should check three things. First, that a view set to a made-on-demand colour holds a variant with Count 1, and that destroying the view drops it to kUnused. Second, that UnusedBytes rises and falls with referencing and dereferencing. Third, that once the unused bytes pass the budget the oldest released node goes first, a recently used one survives, and the controller's byte totals stay consistent after eviction.